Several of the constraint dialogs each keep their own private copy of the same small helpers. One sets an item's caption from a dialog string id, and one sets an item's tooltip from a dialog string id. One page even calls the tooltip copy by a different name. These copies can drift apart and are tedious to maintain. The dialogs should share one definition and keep today's behaviour: an empty string leaves the item unchanged.

Right now the edit-constraints dialog has an anonymous-namespace `setText` and `setTip`. Each looks up `dialString(textId)` and, only when the result is non-empty, calls `setItemText` or `setItemToolTip`. The constraint variables page has the same pair. The macro filter pages have `setText` and a `setTextTip` that, despite its name, sets a tooltip. The macro settings dialog and the constraint list page each have their own `setText`. That is the same two bodies copied across five files.

I'll move them into one shared header, included as "constraints/dialog_texts.h", under the `constraints` namespace as `setTextOf` and `setTipOf`. Every call site will call them qualified. The new names avoid clashing with any remaining unqualified `setText` in scope. They also drop the misleading `setTextTip` name. I'm keeping the empty-string guard exactly as it is, so a missing translation still leaves the template's default caption or tip in place.

In this file, `onInitDialog` switches all eight calls over with the same ids and string numbers. The caption line and the later code stay as they are. A few inline one-offs elsewhere, such as the delete tooltip in the list page and the dialog captions, are probably fine left inline. A test should check that a known string id sets the item text or tooltip, and that an id resolving to an empty string leaves the existing text untouched.